When a save is killed partway, its temporary file stays in the user's folder next to the real file, and nothing ever removes it. Our kill-during-save tool even deletes these leftovers itself after counting them, so it hides the problem. The next start of Toribe should clear out such leftovers: only files named after one of its own files, and only once they are a minute old, so that a save still in progress is never touched. The kill tool should gain a `--start PROGRAM` option that proves this on the very files real kills leave.

Today run_kind kills the victim during each save and checks that the target file is whole. Afterwards it lists the work folder, counts every name other than kind.file as a stray file, prints the first three, and calls QFile::remove on each. The tool therefore reports leftovers but also erases them. Nothing checks that Toribe could clean them up, and in a real folder nobody else does. Startup is getting a call that removes stale saves in the current directory. I want this tool to test that call against the exact names a real kill produces, rather than against names I guess in a unit test.

So the tool should stop deleting leftovers and collect their names in a list instead. Because the files now stay between trials, the same name would show up again in every later listing. I skip names already in the list, so stray_files now counts distinct leftovers, not one per listing. Without --start, run_kind returns right after the trials as it does now. The QTemporaryDir removes the leftovers when run_kind returns.

With a starter, I build a fixture around the leftovers. Kills do not always leave a file, so I add one more, kind.file plus a random-looking suffix, to be sure there is something to delete. I also add two files the start must keep. One has the right name pattern but is brand new. The other, "other.DAT.AbCdEf", has the right age but is not named after any program file. A small set_age helper opens each file read-write, which creates it if missing, and sets its modification time back. The leftovers and the unrelated file get 120 seconds, well past the one-minute limit. The fresh one gets 0, well under it, so clock jitter cannot blur either side.

Running the starter needs more than spawn. The child has to chdir into the folder, because startup cleans QDir::currentPath(). It also needs QT_QPA_PLATFORM=offscreen, and an XDG_RUNTIME_DIR of its own so it does not find the lock of a Toribe the user already has open. posix_spawn has no portable chdir, so I use fork plus execl in a helper, start_in. The program path is made absolute before the chdir. The runtime directory is the folder's path with "-runtime" appended. That puts it beside work inside the temporary root, so it is removed along with it. I send the child's stderr to /dev/null to keep the report readable. The start only counts as successful if the child exits normally with status 0. The program I have in mind is toribe-first-paint, which probably paints once and quits.

The check then passes only if four things hold. The starter succeeded. The target file's bytes match what was on disk before the start, so cleanup never touches the real save. Every name in the leftover list is gone. Both kept files are still there. Any miss adds one to tally.failures and prints the folder listing, so the existing "not whole" column and exit status report it without a new counter.

Alongside this, the usage text has to list --start, and main must parse it and pass starter into run_kind. What the test pins down is the contract for the startup cleanup: age over a minute, named after a file of the program, and nothing else removed. That includes the saved file itself and anything unrelated a user keeps in the same folder.